Array.sort with a script comparator and the unique-sort option decides uniqueness from the comparator's answers. Uniqueness should instead come from comparing the sorted elements as text, honouring case-insensitive sorting. Scripts relying on the player's behaviour otherwise get 0 or a sorted array wrongly.

Today sortWith trusts the sawEqual flag that quickSort raises whenever the compare function reports two elements equal. For the default compare that is right. When arraySort wraps a script function, though, the function's answers are what mark elements as duplicates. So a comparator that always returns 0 makes ['a','A'] fail as non-unique, and one that always returns -1 lets ['x','x'] pass. The wanted rule is different. After sorting, compare each element with the next as a string, stop at the first match, and fail only then. The comparison is case-insensitive when kCaseInsensitive is set.

I give sortWith a defaulted byFunction flag that only arraySort sets, from whether a function was passed. That leaves sortOn and default sorts untouched. It is simpler than rewriting the comparator wrapper. toString can run script code, so I check machine.unwinding() after each pair of conversions and bail out. The test should cover both cases: the comparator returning 0 on 'a','A' gives back the array, and the comparator returning -1 on 'x','x' gives 0.